When an upload's file name contains a line break or NUL, the write stream is refused before connecting. The user then gets only the generic "Could not open a writable connection." and the log gives no reason. The alert should say what was wrong, and the log should record it too.

Today MyStartUpload hands back words only for a failed read open, through its readFailure out-parameter. When CFWriteStreamOpen fails, it logs "CFWriteStreamOpen failed" and returns WriteOpenFailed. The caller then shows a fixed string. The write stream already carries an error that StreamErrorText can describe (kLoftwiseStreamErrorControlCharacter, for example), so it is probably the missing plumbing that hides the reason. I could add a second out-parameter, but only one of the two open failures can happen in a call. So I am widening the existing one and renaming it openFailure, both here and in the header comment. On a write-open failure I ask HelpfulErrorText for the stream's error, log the text as MacRoman bytes when there is text, and store it. The caller then falls back to the generic text with value_or, the same way the read case does.

The control-character message also has to name "file name", because the name now reaches it. A test should upload a file whose name holds a carriage return. It should check that exactly one alert mentions the file name containing a line break, that the log holds that same alert text, and that the server sees no connection.